These paged-model tests no longer build against the reworked database API. The bound-condition type they take is now named Condition, and transactions can only be opened through a factory that may fail. The tests need updating so they compile again, and so that a transaction that cannot begin fails the test with a readable message.

The tests here have a `names` helper that takes a `BoundSql` and hands it to `PagedTableModel::setQuery`. The large-results test builds a `Transaction` straight from `env.db()` and calls `tx.commit()` after inserting 1000 rows. Other test files in the same rework take `Condition` where they used to take `BoundSql`. The list-window test opens transactions with `Transaction::begin`, which returns something that can be tested for truth, gives a `message()`, and reaches the transaction itself through `->`. The old direct constructor and `BoundSql` seem to be going away, so this file has to follow.

Renaming the helper's parameter is a mechanical change. Its fields `where`, `orderBy` and `binds` appear to keep their names, since the other files still read `q.where` and `q.binds`. For the transaction, I use the same pattern as the list-window test: `ASSERT_TRUE(tx) << tx.message().toStdString()` right after begin, then `tx->commit()`. If begin fails, the test stops with the reason instead of inserting rows outside any transaction. The page-by-page assertions stay as they are. The test should still show that the 1000 committed rows come back in page order.